Test fixtures that write per-sample note-name metadata each build the same JSON structure by hand, in duplicated code. We want one shared way to describe "sample name → note names" and have it written to disk, so fixtures stay short and consistent.

Right now the SampleFolderFixture constructor, and a writeFolder helper elsewhere, each allocate a juce::DynamicObject. For every sample they record, they turn its note names into a juce::Array of juce::var and wrap that in an entry object with a "note_names" property. They then serialise the result with juce::JSON::toString and hand it to fixtures::writeSamplesData. The same nested shape is spelled out twice, and the raw allocation style makes it easy for the two copies to drift apart.

I'll add a small listing type in fixtures, a list of name and StringArray pairs, plus a writeNoteNamesData function that owns the JSON shape. Both call sites then just push entries. The constructor still skips samples whose noteNames is empty, and writeFolder still tokenises its space-separated note string. One edge case needs a look: whether an empty listing produces the same empty JSON object as before. A test should check that the written file round-trips to identical note names for each sample.